The system catalogue of conta corrente rules currently knows only Paraíba and sends every other state to the default rules. Other states with their own conta corrente formats need to be recognised too, each tried in a fixed order and matched by its exact code.

Right now CatalogoContaCorrente::sistema() builds its static catalogue from a single state entry, ContaCorrentePB(), with ContaCorrentePadrao() as the fallback. So any state other than PB silently gets the default handling, even where its conta corrente layout differs. The state classes for AM, MG, RO, MT, PA, AC, PI, PE, RR, SP, BA and PR are probably meant to live alongside PB in a catalogo subfolder. That means the include for ContaCorrenteEstados.h moves to pcasp/catalogo/, and the header path and build files probably need a look as well.

I'm not adding selection logic here. I'm only registering the states in the vector, and the existing constructor taking a vector of EstadoContaCorrente plus a default presumably handles lookup. The order matters because states are tried in sequence, so I'm writing it down in a comment. Since each state is matched by its exact code, the order shouldn't change results, but it is kept deliberate anyway. A test should check that each of the thirteen codes resolves to its own state, and that a code not in the list still falls back to the default.